The catalogue test files each carry their own copies of the same helpers: opening the main window on a disc with its track list following, and checking a string for Cyrillic letters. These copies should go in favour of one shared version, so that fixes and behaviour stay the same across every test.

In this test file, openOn seeds the catalogue, runs the main form, locates the disc by DiscID, sets ContentsActive and calls tblDiscAfterScroll. If the disc is missing it stops the test with qFatal. hasCyrillic scans for code points in the range 0x400 to 0x4FF. Other CD test files copy the same code nearly word for word, and openOnDisc elsewhere repeats openOn inline. Meanwhile the Catalogue fixture is moving onto a common CatalogueFolder base, and sorted now comes from cataloguetest. So the shared helpers probably belong in that common header, and each local copy should be deleted rather than renamed or kept.

Once the local definitions are gone, calls to openOn and hasCyrillic here have to resolve to a shared version that behaves the same way. That means the same seeding, the same locate-or-fail, and the same Cyrillic range. I still need to check that both helpers are declared where this file can see them, and that no name clash is left in the anonymous namespace. Passing the existing tests is the check here. The new cases elsewhere, such as the added band row and a title added under a typed filter, depend on openOnDisc now calling openOn.